Chopping a felled log that belongs to a village nobody lives in should not book any mischief against that village. An empty village has no inhabitants to keep accounts or bear a grudge. Today this case is not covered by the timber tests. It should be pinned, as the same empty-village rule is being checked for harvesting plants, so that the rule holds across crafts.

The timber tests already check that chopping and splitting give their pieces and use up the source. None of them looks at ownership. A log owned with SOC_OWNER in a village whose socpopulation is zero is the edge case to cover. Taking from a village with people in it should count against her, but a village with no people has nobody to notice. I want a test that fails if TIMBERCRAFT_chop books mischief in that case. Probably the booking path has to check the population before it writes anything, and I still need to look at it.

I'll set up the village with a shared test helper from empty_village.h so the harvest tests can reuse it, and clear the villages before and after the test. Then I lay a trunk on a felled-tree tile and mark it SOC_OWNER. I assert that own_datapos does not report it as free, so the test really covers an owned log. The chop should return 1 after a space key dismisses the note. oxatest::village_mischief(soc) must stay at 0.